A sum rule's divisor is read as a whole number. A fractional divisor like 0.4 is treated as 1, and a huge stored value such as "99999999999" or 1e10 gets truncated or wrapped into a nonsense integer. Fractional divisors should be kept, and out-of-range values should stop at the nearest end of the allowed range.

Today ConditionDivisor parses the stored text as a double and then returns int(k). It falls back to 1 when the parse fails, when k is not finite, or when int(k) is 0. That is why 0.4 becomes 1. A value past the int range converts to int unpredictably, so "99999999999" or -1e300 can come back as an arbitrary integer instead of anything sensible. I'm switching the divisor to double throughout: ConditionRule::koeff and the function's return type. The fallback to 1 stays only for an unreadable value, NaN, or exact zero. Everything else is clamped to ±kMaxDivisor (1e9). Infinities then clamp as well, where before they fell back to 1.

I'm widening the existing test to pairs of QVariant and double. 0.4 should now map to 0.4. "99999999999" and "1e10" should map to kMaxDivisor, and -1e300 to -kMaxDivisor. The cases that still mean 1 keep mapping to 1. Any code that formats koeff or passes it on as an int probably needs a look.